When the listener runs out of file descriptors, a pending connection it cannot take keeps the server socket readable, and the accept handling spins on it and pins the CPU. The listener should instead back off briefly, retry later, and accept the connection once descriptors are free again.

Today the form subclasses QTcpServer with a small DescriptorServer that overrides incomingConnection and passes each descriptor to ServerSocket1ClientConnect. The accepting itself happens inside QTcpServer. When accept fails for lack of descriptors, the connection stays queued and the socket stays readable, so the server object's read notification fires again at once. I cannot hook that error path from incomingConnection, so I plan to let QTcpServer only listen. After StartListening succeeds I call pauseAccepting, then accept on the socket descriptor myself through a QSocketNotifier held in acceptWatch_, in a new AcceptWaiting method.

Inside AcceptWaiting, EINTR, ECONNABORTED and EPROTO are just retried. A real failure such as running out of descriptors disables the watch and starts acceptRestTimer_ for AcceptRestMs. The timer re-enables the watch only while the form is listening and not closing. To keep one wake from holding the loop, I cap it at AcceptsPerWake accepts. The watch must be deleted before the server socket closes its descriptor in the destructor. A test should pin down that when descriptors run out, the loop rests instead of spinning and the connection is still taken later.